Before writing a stack, StackWriter::checkWritable checks slice names and annotations but not the image files a slice refers to. A bad source filename, including any tile of a file mosaic, should be rejected up front, not found partway through the write.

At present checkWritable runs checkName over the stack's last segmented and registered slice names, every slice's name, and the model and pose names, and checkAnnotation over slice annotations. A slice's image source filename gets no check, so a name checkName would reject can still reach the writer. I'll bind each slice to a local reference. If hasImageSource is false I skip the source. For a single file source I check fileOf(source). For a FileMosaicSource there is no single file, so I cast to ImageSourceFileMosaic and check getFilename(r, c) for every row and column up to getRows and getCols. I would rather branch on getType than use dynamic_cast, to keep to how the code already tells sources apart. Whether fileOf behaves well for every type other than a mosaic still needs a look. Tests should pin down that a bad plain filename, and a bad name in one mosaic tile, each make checkWritable fail, and that a slice with no source still passes.